Today only one unsent recording is kept at a time: when a second dictation fails to send, it replaces the one already waiting, so earlier words are lost. A recording refused because the person is out of time is also thrown away, even though it could be delivered once they have time again. Failed recordings should be kept oldest first, up to a small fixed limit, and be retried together. Past the limit the oldest should go, with a line on stderr saying so. Out-of-quota failures should be kept too, and still show the out-of-time notice and open the account page.

Right now a failure the service might accept later, such as a 502 or a network timeout, is stored in the single `values->unsent_recording` slot. Any newer failure overwrites it. The existing test even says so by name: a newer failure replaces the older one. On `quota_exceeded`, `handle_error` shows the out-of-time notice, opens the account page and returns, so the recording is dropped. Both cases lose audio the person expects to reach the service. The quota case is the clearer loss, because the retry exists for exactly the moment after they sign in or get a new plan.

I am replacing the slot with an ordered collection behind small helpers. `keep_unsent_recording` appends, `take_unsent_recordings` drains the collection oldest first, and `holds_unsent_recording` checks whether anything is waiting. Tests stop reaching into `values->unsent_recording` directly. A bound is needed so repeated failures, say a long outage, cannot pile up audio without limit. I am setting it at five. The sixth failure drops the oldest and writes exactly one stderr line: "[orlavine] unsent recordings: more than 5 kept; the oldest one is dropped". I considered refusing the newest instead. Dropping the oldest fits better, because the most recent dictation is the one the person is most likely to still care about.

`handle_error` now returns whether it kept the recording, and the outer handling exposes that as `handle_outcome`. The retry needs it. `start_retry` now receives the whole vector, so it has to send each recording in turn and send `Finished` only once, after the last one. So `handle_outcome` must not send `Finished` itself. `result_handler` keeps sending it once per call for ordinary dictations. A failed retry item goes back into the collection with its original idempotency key, so the service can deduplicate it if it actually arrived. A successful item is simply not re-kept, and `handle_outcome` returns false for it.

Edge cases. A success must leave previously kept recordings alone; it must not clear them. The quota path keeps the recording but shows no notice of its own; the out-of-time notice and the account page are still shown as before. Codes that will never succeed still drop the recording: `no_speech`, blocked users or devices, the IP rate limit, and other 4xx except 408 and 429. The controller's retry test now seeds two recordings and expects both keys in one retry call. That file changes alongside this one.

The tests should pin these down. The table case for quota now expects the recording to be kept, with exactly one entry carrying `kRecording` and `kKey`. Elsewhere, "kept" becomes a size-one check and "dropped" becomes an empty check. A new test fails six times with keys key-1 to key-6. It expects no stderr output for the first five and the exact message on the sixth. It also expects the drained keys to be key-2 through key-6 in order, and six `Finished` commands in total. A second test feeds a retry failure of a `{9,9,9}` recording under "older-key" into `handle_outcome`, then a successful reply. It checks the first call returns true and the second false. It checks that exactly that older recording and key remain, and that nothing was sent.

Finally, the pasting test seeds its kept recording through the new helper and asserts with `holds_unsent_recording` that a success leaves it in place.